The code-list and option-control helpers (selecting a code in a combo box, filling code lists, showing class codes, ticking option panels, replacing tabs and so on) can only be reached as members of the main form. Every entry page, units page and the end-to-end test must therefore hold a main form reference just to set a combo box or fill a list. The helpers keep no main-form state, so this dependency is artificial. They should be callable on their own, so pages and tests can use them without a main form.

Today the end-to-end test has a small `apply` helper that takes a `core::TMainForm&`, a window and a list of "name=value" strings. For each change it finds the named child and sets it the way a user would. A line edit gets the text. A memo gets the plain text. A combo box is first reset to index -1 and then the code is chosen through `main.SelectCode(value, combo)`. A checkable button is checked when the value is "1". The TFpage3 step also calls `main.SelectCode` directly on `page->methodList()`. The main form is passed in only for that one call. Nothing else in `apply` uses it.

The same pattern shows up in the pages. TFpage1, TFpage4a and Tdw_Form call `m_main.FillCodeList`, `m_main.SelectCode`, `m_main.ShowClassCode`, `m_main.CheckCodes`, `m_main.ClearChoiceButtons` and similar. TFpage4a also calls `core::TMainForm::ReplaceTabs` as a static. These helpers act only on the widgets and datasets they are handed, so tying them to the main form is an accident of where they were first written. I am moving them into their own core header, `core/option_controls.h`, as free functions in `core`. Each page will include it and add `using core::...` declarations, so the call bodies keep their short names and read almost the same.

One alternative is to keep the members and add free wrappers beside them. That would leave two spellings for every helper, and the pages would keep reaching through `m_main` by habit. Another is to keep them as statics on `TMainForm`. That still forces every caller to include the main form header and does nothing for the test. Free functions in a separate header is the cleaner cut. The pages still hold `m_main` for real main-form state, for example `core::isAppliedTechnology(m_main)`, so the main form reference itself stays.

In the test, `apply` loses its main-form parameter and calls `core::SelectCode` directly. So does the TFpage3 step. Every call site shrinks from `apply(main, page, {...})` to `apply(page, {...})`. The brace lists get reflowed but carry exactly the same strings in the same order, so TFpage1, TFpage2's `cb_161_4`, TFpage4, TFinto5, TFinto7 and TFinto8 receive identical input. The rest of the test body is unchanged: the status combo loop, the role combo found by text, and the invoked `cb_62Change` slot. I still need to check whether `main` is used elsewhere in the test. Probably it is, since the pages are constructed with it, so it stays declared.

The behaviour to preserve is the same as the member version. `SelectCode` still has to match a code against a combo's items after the test resets the index to -1. `ShowClassCode` still leaves an edit empty for an unknown code, which TFpage1's `loadClassCode` relies on to keep the raw code. `FillCodeList` still honours its boolean flag. Other files that use these helpers, including the remaining entry and people pages, need the same include and using treatment. I will have to grep for every `m_main.` call to one of these names, and for `TMainForm::ReplaceTabs`. Any leftover member call will fail to compile once the member is removed, which makes the sweep easy to check.

The end-to-end test itself is the pin. It drives TFpage1 through TFinto8 with codes set through the free `SelectCode`, then checks the saved project as before. If selection or list filling changed in the move, the stored codes would differ and the test would fail. It would also be worth adding a focused unit test that calls `core::SelectCode` on a bare QComboBox with no main form. That test would cover a matching code and a code that is absent, so the standalone contract is stated directly.